When a task attaches a volume to the Krevanto VM and the attachment fails, for example because its disk never shows up, the task keeps the VM's attachments lock through its whole clean-up. Other tasks of the module that are waiting to attach can wait longer than their bound allows and fail. The task should release the lock as soon as that one volume is detached.

Right now attachments_lock is held from the start of an attachment until the disk is found. After a failure it stays held while clean_up_cloud or remove_restore_volumes works through every snapshot and volume, and that can take two passes. Nothing records which volume the lock belongs to, so the clean-up cannot handle that volume first. I'm adding held_attachment to name the volume ("" while none does) and a private let_go_of_held_attachment. It waits for the volume's attachment to settle if it is still under way, detaches it, and drops the lock. Both clean-ups call it before their passes over the volumes, sharing their settle_polls budget, so the whole clean-up keeps one bound. In remove_restore_volumes I therefore move the settle_polls declaration up ahead of the call.

Edge cases: the volume has to stay in attach_requested if its request got no reply and it has not shown up yet, because the attachment may still arrive. If the detach fails, the volume is left to the normal clean-up and the lock stays held until the process ends. Stuck detachments should be warned about only once each, which is what stuck_detachments is for. A test should pin down that a forked process can take the lock right after the failed attachment, and that the first detach request is for the held volume.